A plain search currently makes SQLite hand back every row under the folder (or every row in the index), and only then rejects the ones whose search tokens lack the query's words. Most rows fail that word test, so they are read and handed over for nothing. Rows that cannot contain every required text should be filtered out inside the database instead, with the same byte-for-byte meaning the word test already has.

Today `search_rows` prepares either a plain `SELECT` of the search columns over all of `files`, or, under a folder, a `UNION ALL` of two path ranges bound to ?1..?4 by `bind_children_ranges`. It applies no condition on content, so the caller's pass steps through every candidate row. The test `all_terms_found` is then made on the search tokens. I want to push that test into the query. A new function registered on every connection can check that one byte string holds another, byte for byte. SQLite's instr() or LIKE step through the text a character at a time and would not match that meaning.

I add a `required` span, with an empty default so existing callers are unaffected. Its texts become parameters ?5 onward, which leaves the folder's ?1..?4 where they are. I build one condition per text and attach it to both halves of the union, because a condition after the union would apply to only the second select. Without a folder there is no WHERE clause yet, so I write "WHERE 1" followed by the conditions, and only when there are any. I bind each text as a string_view after the ranges. A test should pin down that folder and non-folder searches with several words return exactly the rows that `all_terms_found` accepts.